The synthetic-clip generator writes a clip as four files: descriptor.xml, frame.xml, userPixelMask.xml and frame.raw. Each file is replaced separately. If writing fails partway, for example on the third file, the folder is left with a mix of new and old files, which no longer form a coherent clip. What I want is that a failed run leaves an earlier clip in the folder whole. The folder should change only once all four new files have been written successfully.

Right now main builds the descriptor, frame and mosaic, then calls writeXml three times and Road::replaceFile once. Each call replaces one file on its own, through a temporary beside it. A single file is therefore never half-written, but the set of four is not protected. If the frame.raw write fails after the three XML files have been swapped in, the new descriptor sits next to the old mosaic. The clip is then inconsistent, and nothing signals it.

The project already has Road::FileReplacement, which other writers such as writePng16Rgb are moving to. My plan is to create one replacement per output file right after create_directories, before any heavy work. That way an unwritable folder is caught early. writeXml will take a FileReplacement& and write into it, instead of replacing a path directly. The mosaic goes into the fourth replacement. Road::commitReplacements then swaps all four in only after every write has succeeded. I'm choosing this over keeping four replaceFile calls in a careful order, because no order prevents a mix: every prefix of the sequence is a mixed state.

If an exception is thrown before the commit, the replacements should be abandoned and the old files left as they were. I probably need to check that FileReplacement's destructor discards its temporary. The commit itself can still fail partway between renames, so I'll word the comment as "every file is written before any is replaced" rather than claim the whole thing is atomic. A test should make one write fail, for instance by making the folder unwritable after the replacements exist, and then check that the earlier clip's files are all unchanged. It should also check that a normal run leaves all four files with their new contents.